PrintForm has become a catch-all class. Coordinate scaling, text printing and drawing all sit directly on it, which makes it hard to follow and hard to test. The print-form API should be split into focused parts, and every caller needs to keep producing the same report output afterwards.

In this report file, DrawReportPage calls page.PrintTextAt directly on the form::PrintForm in two places: once for the centred bilingual title and once for the page-number line below the last record row. The PrintForm restructuring moves text output behind an accessor, so both calls go through page.Texts().PrintTextAt. The arguments stay exactly as they are: position, attributes, point size, format string and the translated text. The page layout should therefore be unchanged. The other way would be to keep forwarding methods on PrintForm. That would leave the oversized interface in place, so I would rather update the callers.

The calls in DrawCells and DrawRecordRow, and in any other report or print code, probably also need to move to the matching sub-objects, and that still needs a check. Tests should confirm that the text methods still return the next row position. They should also confirm that shared State(), such as pointSize, attributes and rightLimit, still reflects what the text part changes.